When one pair's source lies inside another pair's source (a → b, a/sub → c), the first tree's scan skips the nested root. The matching folder in its target, b/sub, then looks one-sided, and a mirror deletes it along with files such as b/sub/only-b.txt. A nested root should be left alone on both sides, so nothing there is copied or deleted.

Today Scanner::ScanTree drops a child folder whose identity is another root of the job. It does this in the same condition as folders that WalksFolder hides, so the nested root quietly vanishes from the source map. The target walk knows nothing about it. b/sub and everything under it stay in the target map with no counterpart, and the compare treats them as target-only. A mirror would then delete the user's b/sub/f.txt and only-b.txt. The scan also keeps a/g.txt correctly but makes the nested folder look absent.

I will split the root check out after the WalksFolder check. A folder that is hidden anyway stays plainly skipped. For a nested root, I record its key prefix, walk.keyPrefix plus the relative path plus a slash, under one mutex shared with the unreadable bookkeeping, since walks run in parallel. After the walks, CompareClick removes everything under those prefixes from both maps. That includes the folder's own "<DIR>" row, unlike RemoveEntriesInside, which keeps the folder entry. Keeping that row would still make b/sub a one-sided directory, so a separate RemoveFolders is needed. It matches on key prefix.

The test should check that neither the "sub/ <DIR>" row nor only-b.txt appears. After a mirror, b/sub must be untouched, while stale.txt is still deleted, g.txt is still copied, and the second pair still fills c.